The main-window test checks many things that the desktop matrix's reference pictures already cover. These include the main window's object name, title and fixed size, the QR-code window's object name and exact size, its icon sizes, the label geometry and the pixmap size, and the starting index of each pick-only list. These duplicate checks break on harmless layout or resource tweaks and overlap with the picture comparison. The test should keep only what the pictures cannot show, so that failures point at real behaviour problems.

Right now `windows_and_lists` pins the main window's object name "Kelvane", its title "Varostel" and an exact minimum and maximum size of 359×685. It checks each of the three pick-only combo boxes for not being editable, for a current index of -1 and for an item count. It then builds a `QrCodeWindow` and checks that it is hidden, has object name and title "二维码", is fixed at 274×273, has icon sizes 24, 128 and 48, and has an `Image1` label at a given geometry holding a 128×128 pixmap. Most of these are visual facts that the desktop matrix's pictures already capture, so they duplicate that coverage and fail on pixel-level changes that the pictures would judge anyway.

I'm narrowing the test to what a picture can't reveal and renaming it `qr_window_and_lists`. The main-window checks go entirely. For the lists I keep non-editability and item count, the 6, 4 and 3 items, and drop the empty-selection index, because an empty display shows up in the picture. For the QR window I keep that it isn't shown on construction and that its title is "二维码". I replace the hard sizes with `minimumSize() == maximumSize()`. That still asserts the window isn't resizable, which a screenshot can't express, without tying the test to particular numbers. The object name, icon and label checks go, along with their comment.

The header comment needs rewording to list the remaining scope: the QR title, the lists with their items, the focus order and program writes not raised again. `tab_order` and the later tests stay as they are. The `QLabel` include may now be unused, which I should check.